Launching the player a second time, for example by opening another media file from the file manager, starts a second independent window. Instead, a second launch should pass its items to the already running player and exit, so users keep one player and one playlist.

Right now main builds the settings store, window, dialogs, clock, shell and media factory, then constructs Player with a Ports bundle that computes Folders::FromEnvironment inline, calls Form_Load and enters the event loop. Nothing checks whether another copy is already running, so every launch gets its own window. The check has to happen before any of that is built; otherwise a second process would flash a window or touch settings before deciding to leave.

I compute Folders once, up front, because the single-instance channel needs a per-user location and Player needs the same value. Then SingleInstance::HandOverOrListen gets the command-line items. If it returns a code, another instance took the items, and main returns that code right away. Otherwise this process is primary and listens. After Player exists, a Desktop object links the instance to the player so forwarded items reach it. Tests should cover both branches: a second launch forwards its items and exits with the returned code, and the primary one sees those items arrive.